When a response is stored in the cache, the actual write happens later on a background thread. Until it finishes, a lookup for that same URL cannot find the fresh entry. The only way to be sure it is on disk is to wait for every pending write in the process, which stalls readers behind unrelated entries. Each deferred write is also committed on its own, so a burst of stores repeats the same per-commit work many times. A reader should be able to wait for just the URL it wants, and queued writes should be committed together.

Today the committer is a generic queue of std::function jobs. Push waits while m_pending is at kMaxPending once the thread exists, then appends the closure. Run takes one job at a time from m_jobs, runs it without the lock, decrements m_pending and notifies m_idle. Wait blocks until m_pending reaches zero. That is the only synchronisation a caller has. Because a job is an opaque closure, the committer cannot tell which URL a job is storing. So it cannot answer "is this URL still on its way to disk?", and it cannot combine jobs either.

I want the queue to hold the entries themselves, as Held values, instead of closures. Defer takes a Held, and Push records entry.meta.url in a multiset, m_queuedUrls, next to the job. A new WaitFor(url) waits on m_idle until that URL no longer appears in the set. It has a cheap early return when m_pending is zero, so the common no-backlog case never takes the mutex. It has to be a multiset and not a set. The same URL can be queued twice before the thread catches up, and a reader must wait for the last of those writes, not the first. So on completion I erase one occurrence through find, never by key. The Push that came before always inserted it, so find cannot miss.

With entries instead of closures, Run can drain the whole deque at once into a vector and hand it to WriteHeld in one call. Then it erases each written URL, subtracts the batch size from m_pending, and notifies once. The point of batching is that the commit path takes the cache-wide flock for every commit. That path now keeps the folder's running byte total in the lock file rather than in a per-process g_total. So one lock and one total update can cover many entries. The kMaxPending backpressure in Push is unchanged, so a batch is still bounded by that limit.

Fork handling has to carry the new state too. AdoptAfterFork already parks the parent's thread, mutex, condition variables and jobs in a Parents record so a leak checker still reaches them. The URL multiset must go along with them and be cleared in the child. Otherwise the child would wait forever on URLs that only the parent's dead thread could have erased. Whatever m_pending does across a fork still needs a look, since WaitFor's early return relies on it.

Other places need changes as well. The header for Defer and WaitFor must change signature. Every caller that built a closure must now build a Held. WriteHeld must accept a batch. The lookup path should call WaitFor before reading. I should also check that nothing reached from WriteHeld calls WaitFor or Push on the committer thread itself, which would deadlock. The random suffix generator moves to thread_local with a per-pid reseed in the other file, so it no longer needs a mutex and forked siblings do not draw the same names.

A test should show the following. A lookup right after a deferred store sees the entry once WaitFor returns. WaitFor on a URL with nothing queued returns at once even while other entries are pending. Two queued writes of one URL keep WaitFor blocked until both are done. Several entries queued together all land and leave m_pending at zero. A forked child can store and wait without hanging on its parent's queue.